A vendor server backup records row counts and a cash total, but a restore never checks them. If a restore does not bring back the rows that were there when the dump was taken, it still reports success. When the counts are known to match the dump exactly, a restore that does not reproduce them should fail with an error.

Today backupVendorServer takes its counts with countRows before mysqldump starts. Anything committed in between makes them drift from the dump, so a restore cannot hold the dump to them. I plan to take the counts inside their own consistent snapshot and read that snapshot's binary log file and position. If they equal the position the dump records, nothing was committed in between. The manifest then gets a countsExact flag, and the restore compares against the counts only when the flag is set. Without binary logging the flag stays false and the check is skipped.

In this file, toJson and fromJson have to carry the new field. A missing key reads as false through toBool, so older manifests keep restoring without the check. A test should set countsExact, bump one count, and expect exit code 1 and an error that names the table and its restored count.